The source no longer matches the project's formatting style. Some declarations are wrapped before they reach the line limit, and trailing comments in member blocks are not lined up. Reformat the code to the configured style so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this editor header, two private and public declarations, insertBuffer and construct, are split across two lines. Both would fit on one line within the configured column limit. Other headers and sources have the same drift: trailing comments in structs like SearchRecord and the script Command are out of alignment. Some statements run past the limit, such as the base64 triple in clipboardSequence, paragraphAddress and the fillCells call in drawSelect. A lone "default: break;" is split across lines. The likely cause is that these were edited by hand without running the formatter.

I'll run the project's formatter over the affected files rather than fixing each spot by hand, so the result matches the config and stays stable when the formatter runs again. These are purely whitespace and line-break changes: no signatures, default arguments or comment text change. The test is that the project builds unchanged and that the formatter's check mode reports no remaining differences.